The say command's one function does everything in sequence: it checks the WAV target, builds the request and then records or speaks it. Nothing else can reuse the "speak this request, or record it to a file" step or the target check on its own. That matters now that speech is being made language-aware elsewhere. I want these parts separable, with the same messages and exit codes as today.

Today `runSay`, once the arguments are parsed, asks `WavFile::targetFor` for a target when a WAV path was given. If there is none, it prints the "keine gewöhnliche Datei" warning and returns 2. It then creates a `SpeechEngine` and joins the lines with newlines. With a target, it opens a `WavFile` at the engine's sample rate, records through a callback that appends samples, and returns 1 with the "kann nicht geschrieben werden" message if recording or `commit` fails, otherwise 0. The target check and the recording are written inline, so a caller that already has a request and an engine cannot reach them.

I'll split this in two. One helper takes a path, resolves the target and prints the warning itself. The other takes the engine, the request text, the optional target and the path to use in messages, then records or speaks. `runSay` keeps only the flow between them. It calls the target helper only when the path is non-empty, so the target stays empty otherwise, and it still returns 2 on a refused target. The remaining branch, speaking without a target, moves along unchanged.

Both helpers must be declared before `runSay` uses them. Where they live (header or file-local) still needs a look.

A test should pin the exit codes: 2 with the warning for a path that is not a regular file, 1 when writing fails, and 0 for a successful recording.